Worker threads are about to hand work back to the main thread by posting it, not only by waking the loop. In the window that work must run soon after it is posted, whether or not a run paced on results is active. Today only the results-pacing object reacts to wakes, and destroying it stops all reaction.

Right now TickOnResults sets the single global wake listener. That listener queues a call on the application that takes the wake and runs a whole main tick, and the destructor clears the listener. Once posts go into a queue that only drainMainPosts empties, the window also needs something that reacts to wakes, so I am giving MainWindow a MainPostDrain member. If each object simply set its own listener, whichever was built last would replace the other. Any destructor would then clear the slot for both, and the window would stop draining after a results-paced run ends.

So I keep main-thread counts of drainers and tickers, and call listen() only when their sum moves between zero and nonzero. setMainWakeListener also resets the wake flag, so I avoid reinstalling it needlessly. The queued onWake looks at g_ticks when it runs. If a tick object is alive it runs the tick, which probably drains as every core step is meant to. Otherwise it only drains. The call still goes to the application because the tick may destroy the object that listens. A test should check three things. First, a post from a worker runs in the window with only the drain alive. Second, draining continues after a TickOnResults is destroyed. Third, a post from the main thread runs on a later pass.